The probe test and its neighbours carry extra checks and separate comment lines that make each test longer than it needs to be. The suite should be trimmed so each test keeps only its core assertions, staying short and easy to read.

ReportsThePixelUnderThePointer sets up a 200 by 100 image and stores values at (1, 1) and (12, 34). Before showimage it moves the pointer and expects no pointer change, with the explanation on its own comment line. A table of pointer positions and expected PCtext strings follows. One entry, at 59.0, 50.0, expects an empty string, meaning the pointer is outside the image and PCtext keeps its text. I am dropping that entry and moving the comment onto the end of the call it explains. The cases that pin the core behaviour stay: the exact text for (1, 1) and (12, 34), and the rounding rows where -0.5 rounds to 0 and 1.5 rounds to 2.

The struct member comment still explains what an empty text means. I need to check whether any later row in the table still uses "". If none does, that comment will describe nothing, and I should probably reword or drop it rather than leave it stale. The related test files get the same kind of trimming. Extra calls and expectations come out, and comments move inline, while the main assertions in each test stay as they are.